The string table holds only the product's text ids plus Ravik's own 60001–60005. Talk (speak) is becoming a mode choice rather than a simple on/off, and the video pane is gaining an on-screen sound indicator. Both need new user-visible texts. Add them to the table, and keep the exact-ids test matching.

ExpectedIds builds the exact list of text ids the string table must contain. It covers the product's ranges, a few single ids and 59136–59141, then Ravik's own 60001 through 60005. HoldsExactlyTheProductIds checks that the list has 199 entries and compares it against AllTextIds(). The work elsewhere turns GridWorkerActions::Speak from a bool start into an unsigned SpeakMode and adds PaintSoundOverlay to CVideoWnd. These probably need new labels for the speak modes and the overlay.

I am taking two new ids, 60020 and 60021, rather than continuing at 60006. That leaves a gap, so this group of texts can grow without crowding the earlier block. I still need to confirm that the resource file really defines them under those numbers. The test stays an exact, ordered comparison. So the new ids go after 60005 in ascending order, and the count assertion goes from 199 to 201. The test should pin down both the full list and the size, so that any id added or left out by mistake is caught.